Callers can only get ports through discovery, and discovery caps how many it lists and leaves out any port that another program holds. Some callers, such as ones that pick a port by its identity, need every port present right now, described and in the usual order.

On this POSIX side, DiscoverPorts builds its candidate list in one place. It describes each serial tty under the tty class directory, names it under the dev directory, and appends the registered simulated ports. Then it cuts the list to most_probes. The header says the later probing leaves out ports that another program holds. Code that wants to know what is plugged in, for example to match a USB vendor, product or serial before opening anything, has no way to get the full list unopened.

I will lift the gathering into its own PresentPorts function, which returns the tty ports and then the simulated ones. DiscoverPorts then starts from that list, so the order stays the same on both paths and the two cannot drift apart. I am not adding a flag to DiscoverPorts to skip the cap and the probing, because that would blur what it promises.

The Windows side needs a matching PresentPorts that sorts COM3 before COM10. A test should check that a port holding no device, or one held elsewhere, still appears, and that the order matches DiscoverPorts.